In the profile command menu, the key-configuration import entry can be picked whatever device page is showing. That import changes only the mouse's keys, so picking it from another page is confusing. It should be greyed out unless the mouse page is shown.

Today BuildProfileMenu(kind) builds the command menu for kind 2 with no idea which page is shown. When MsFwHasGun() is true and the texts tc_ms(19) and tc_ms(20) are not empty, it adds rows 5 and 6, and every row is selectable. Row 6, the key-configuration import, writes only the mouse's keys. I will add an enabled flag to MENU_ROW, defaulting to true so existing brace-initialised rows keep their meaning. BuildProfileMenu takes the page kind and marks row 6 enabled only when page == DEV_MOUSE. I'd rather disable the row than hide it, so the menu layout stays the same on every page. I'm making DEV_MOUSE the parameter's default in the declaration so callers I haven't updated still compile and behave as before.

I still need to check the menu renderer and whatever dispatches the chosen id. They should grey out a disabled row and refuse to act on it. The callers also need to pass the real current page, or the default will leave row 6 enabled everywhere. The export row 5 stays enabled. A test should show row 6 enabled for DEV_MOUSE and disabled for another page kind. It should also show the other rows and the profile list (kind 1) unaffected.